The colour chart picks each point's stripe colour by reading the global amplifier-type table directly. This ties the chart to global link state, so it is hard to test and cannot be given another system's types. The chart should colour from types that its caller supplies, and the results should stay the same.

Right now subChartRefresh takes only the five shown blocks and the channel number. In the colour-chart branch it reads gAryAmpType from the link state to find each output's type. An output that falls outside that vector gets type 0. Because the chart reaches into a global, the test has to assign gAryAmpType before it runs, and the benchmark depends on whatever the global holds. I'll have the header declaration take a const std::vector<int16_t>& of channel types and include <vector>. The chart keeps the same bounds check against that vector's size, so an output past its end still gets type 0.

Callers need to change too. The graph window's refreshChart should pass view.image().gAryAmpType. The benchmark can pass a zero-filled vector. The test fixture can own channelTypes, where element 0 is the offline amplifier. The test should check that output 2 with type 4 gets the air-particle stripe colour, and that a short vector falls back to type 0.